Filled polygons, curved paths and clips currently treat their points as the lines between dots. A polygon through a rectangle's four corners therefore covers one dot fewer across and down than the rectangle itself does. One-dot-wide or self-crossing figures can also lose the dots on their edges. Figures should instead take their points as dot centres and cover every dot whose centre lies inside or on an edge. That way polygons, paths, clips and rectangles agree.

Today fill_contours puts a figure's corners on the lines between dots and counts a dot as inside when its centre is. A centre on a left or top edge counts as inside, and one on a right or bottom edge counts as outside. So (0,0)-(4,0)-(4,3)-(0,3) fills dots 0..3 x 0..2, while the rectangle of the same corners covers 0..4 x 0..3. The half-open rule also has a side of its own, so a figure turned a quarter with the page does not cover the turned dots. A degenerate one-dot-wide figure can come out empty. I want points to be dot centres and edges fully included. Then both fill rules cover edge dots, and turning the page turns the covered dots with it.

Shifting points by half a dot would not make edges symmetric, so I'll fill with exact arithmetic instead. Points are rounded to 1/256 dot, which makes whole-dot points exact, and crossings are compared in wide integers. Rows are walked with half-open edges to get the winding off the edges. After that I add crossings, bottom ends and level edges as covered. The wide pen still needs the old half-open scan, so scan_contours stays, with its comment now saying that it serves the pen. The header's rule text and the fill_contours comment need rewriting. Tests that used 64-style far corners should move to 63. The polygon test should expect box(0,0,4,3). A new test should check edge dots for polygons, straight curved paths and clips, under both fill rules.